The script host currently does more than run Lua. It also owns registration of the whole script interface and of the instance handles, and it depends on engine paths. That ties the scripting layer to object and engine code. The wanted outcome is a host that only creates, runs and closes the Lua state, with interface registration and path lookup living elsewhere. The unit tests for the script state must keep working once this split is in place.

Today the test fixture calls script::RegisterInterface right after script::InitScript, and the file-run test builds its script location with engine::GetScriptPath from "engine/paths.h". The host header forward-declares object::Instance so that CallFunction and PushInstance can take instance pointers. That is why the scripting layer knows about objects. The plan is to move the interface into runtime, where RegisterInterface forwards to each subsystem. Paths move into base. CallFunction then takes integer handles, with kNoHandle passed for nil. A thin wrapper in script that calls into runtime would be an alternative, but it would bring back the dependency I want gone.

For this test file the follow-up is mechanical. It includes "base/paths.h" and "runtime/handles.h", calls runtime::RegisterInterface in SetUp, and uses base::GetScriptPath. The shared LuaFixture needs the same switch. The existing tests should pin down that nothing a script sees has changed. The registered CallBack/ThrowStd/ThrowOther bindings still work. A Stop inside pcall still ends the loop: RunFile returns false, stderr stays empty, and Aborted is true.